Decimal and numeric parameters sent over ODBC lose precision. Today the value goes to the driver as a double, rounded to the parameter's scale, so the driver only ever sees 15 or 17 significant digits and converts them however it likes. A decimal(38,x) value, or a large decimal(19,0), can reach the server changed. Callers who bind a decimal, including one given as exact digit text, need every digit to arrive exactly as written at the declared scale.

In PrepareValueBinding, an adDecimal or adNumeric parameter whose C type is not SQL_C_CHAR still travels as bound.number. It is passed through RoundedToScale and tagged SQL_DECIMAL with column size 38 and the parameter's scale as decimal digits. The rounding is fine, but a double carries at most about 17 significant digits, so anything beyond that is lost before the driver sees it. The driver's own double-to-decimal conversion is also outside my control. The fix is to bind the decimal as text instead. I am not pursuing SQL_NUMERIC_STRUCT, because its handling varies by driver, while character data converted to SQL_DECIMAL is handled the same way everywhere.

I'll add PrepareDecimalText, which sets cType to SQL_C_CHAR and keeps sqlType SQL_DECIMAL, column size 38, and the scale as decimalDigits. It fills bound.text with a null-terminated string and sets the indicator to the string's length. The text comes from DecimalTextAtScale. If the Variant is Text, which is what the new string_view BoundDecimal produces, I use the raw digits. If those digits don't parse, or the value isn't text at all, I format AsDouble at the scale. Tests should pin down several cases: a 38-digit text value arriving intact, 2.675 at scale 2 coming out as "2.68", negatives, scale 0, and the indicator excluding the terminator. The SQLite path and RoundedToScale are moving to the same helper, so they should stay consistent with this one.